Binary packets with empty text values pass null or end-of-buffer pointers into the byte-order copy routines, both when writing the packet in `data()` and when reading it in `setData()`. Empty strings should round-trip without any zero-length copy through such pointers. This matters because damaged-packet tests now feed many truncated and byte-flipped packets through both paths, and every case must cleanly load or cleanly fail.

In the writer, the `Kind::Text` case of `data()` always writes the length prefix. It then resizes the output buffer and calls `qToLittleEndian<char16_t>` with `text.utf16()`, even when the text has no characters. For an empty `QStringView` that pointer is probably null, and a zero-count copy from a null source is undefined behaviour that sanitizers flag. The reader in `setData()` has the same problem in reverse. When `units` is zero it still resizes `column.arena` and calls `qFromLittleEndian<char16_t>` with a destination of `column.arena.data() + at`. That can be null if the arena is empty, and `chars` may point at the end of the packet. The fix is to skip the copy when the count is zero. The length prefix is still written, and on read the offset in `column.ints`, the entry in `lengths`, the `garbage` accounting and the null flag are all still set. So the wire format and the row state stay the same. Only the zero-length copy disappears.

I considered guarding inside a shared helper, but the two call sites are the only text paths here, so direct checks keep the change small. The Bytes case probably deserves the same look. A test should round-trip rows with empty strings in text and memo fields. The randomized damaged-packet test will keep both paths exercised under a sanitizer.